The grid lists show row numbers in the "N°" column. In a system holding all 13,983,816 grids, these numbers reach eight digits and the column cuts them off. The column should fit whole row numbers of that length. All seven columns should still fit in the room the list already takes, so that no column is pushed out of view.

Today GridListView::setColumnWidths takes the "N°" width and the grid-column width from the caller. Callers size these from samples such as "000000" or from w4_ and w3_, and none of those samples allows for an eight-digit label like "99999999)". I want a variant that raises "N°" to at least the width columnWidthForText reports for GridListModel::rowLabel(99'999'999), measured on page_. The six number columns then each give up a share, capped at (room − number)/6, so the total stays within `room`. Building the sample from rowLabel rather than a hand-typed string keeps it in step with the ")" suffix the model actually draws. That means moving the label format into a static rowLabel, which data() will call as well.

Callers pass their room. The game tabs pass 6*w3_ + w4_, and frmDisplayGame passes the list width minus its frame and scroll bar. When the given widths already fit, nothing changes. Integer division can leave up to five spare pixels. Other lists with the same cut-off problem, such as frmWinDate's "Gains", probably need their own widening. A test should check that "N°" is at least the measured width of "99999999)" and that the seven columns together stay within room.